The game only reads the left mouse button. The right button and the scroll wheel are ignored on every platform: the Windows message handler, the SDL window and the browser build. I want right-button presses and wheel scrolling to reach the input manager as well, so the game can use them for looking around and for zooming or scrolling. A quick click made between two polls must not be lost. Holding the right button while dragging with the left must keep the cursor held inside the window.

In the Windows handler, a WM_LBUTTONDOWN captures the mouse, sets inputManager.pending.mouseLeft, prints the cursor position as a diagnostic and clips the cursor to the client rectangle. WM_LBUTTONUP clears the flag, unclips and releases capture. Right-button messages and WM_MOUSEWHEEL fall through to the default case and are dropped. Writing the pending flag directly also loses a press and release that both happen before the next poll. So I route both buttons through inputManager.recordMouseButton, which records the edge. I add no separate right-button code path, because capture and clipping are identical for either button. A single `left` flag picks which button to record. The position diagnostic stays left-only so its existing output does not change.

Release is the edge case. If one button goes up while the other is still down, releasing capture and clipping would let the cursor leave the window mid-drag. So on either button-up I check pending.mouseLeft and pending.mouseRight after recording, and return early while either is still held. For the wheel, GET_WHEEL_DELTA_WPARAM gives multiples of WHEEL_DELTA, and high-resolution wheels send fractions of that. I divide to get float notches and add them to pending.mouseWheel, so partial steps add up. I return true so the message counts as handled.

The SDL and Emscripten windows need the same button handling. The browser gets a wheel callback that counts one notch per event, and both window creation paths also clear mouseRight. Tests should check that right and wheel values lag until the poll. They should also check that wheel notches are consumed once per poll while buttons stay held, and that each button keeps its own click edge between polls.